The setup wizard's windows are checked only for fitting the small screen with every control and caption whole. Nothing checks their Alt+letter shortcuts, so two controls in one wizard window can claim the same letter, or a letter can name no control, and nobody notices. Keyboard users then press Alt+letter and land on the wrong control. The program's own windows are to gain this check. The wizard's five windows (folders, welcome, FSClouds question, permission, restore) want the same guarantee: every Alt+letter of a window names one control.

Today the SetupWindows test that checks layout builds its own list of the wizard's windows inline. It clicks Command7 on the start window, then shows Form1, Form3, Form4 and Form5 and finds Form2, pairing each with a readable name, and reports every fault from layoutFaults. A second check that walks the same windows would have to repeat that opening sequence. Copying it invites the two lists to drift apart when a window is added.

So I move the sequence into a fixture member, everyWindow(), which returns the named pairs. The layout test loops over it, and a new test, EveryAltLetterOfAWindowNamesOneControl, loops over it too and reports each fault from acceleratorClashes with the window's name prefixed, the same way the layout test does. The program-wide window test is being reshaped along these lines: one walk over every window and a pluggable check. Here the wizard is small, so a helper that returns the list is enough and keeps each test a plain loop.

The helper has to return a vector rather than the old C array, since it now leaves the function. Form2 is still found rather than shown, because clicking Command7 is what brings it up. Calling everyWindow() starts the wizard, so each test must call it only once. acceleratorClashes comes from the shared window_accelerators fixture, so I include that header. What the test pins down is that no wizard window has two controls on one Alt+letter and no letter that reaches nothing. If it fails, the message names the window and the clash.